MainFrameState carries all of the data-database handling itself: type, connection settings, reading the config, opening connections and creating tables. ShellFrameState takes the whole hub even though it only needs a few parts. The database duties should be one cohesive part of the frame state, reached through a single accessor. ShellFrameState should receive only the parts it uses, so each piece can be reasoned about and tested on its own.

Today the hub exposes the data database as loose members: GetDataDbConnectionString, DbType, SetDbConfig, ReadDbConfig, OpenDataDb and OnCreateTable. Every caller, including this realtime-frame test, reaches into MainFrameState for them. I am moving these into a component reached through DataDb(), with Settings, DbType, Set, Read, Open and CreateTables. Then ShellFrameState can be built from Status(), Registry(), Comms() and DataDb() rather than the whole hub. A thin forwarding layer on the hub would keep the call sites unchanged, but that would leave the hub as wide as it is now, so I am changing the callers.

This test swaps GetDataDbConnectionString() for DataDb().Settings() in its two calls to CurrentRows. It also includes MainFrameState.h directly, probably because the accessor's type now has to be visible here. Behaviour must not change. The tests still check the SQLite fallback path, the stored password, and that an unreachable server is reported under the "CMainFrame::OnCreateTable" caption. They also check that nothing happens for the local file. I still need to look over the other users of the old members.